When the browser starts, the main window opens maximised. The first touch of its drawing buffers happens on the main thread, and the page's first request waits behind it. On virtual machines, where each page is backed on first use, this noticeably delays startup. That cost should be paid off the critical path.

Right now RuntimeState::initialize sets the locale, ensures the GUI application exists, and then makes the profile. The window's surface and the bitmap its owner paints in are allocated later through MakeReleasableImage, which faults them in at once, on the main thread. The other side of the work now exposes a platform call that faults in, on another thread, buffers of the primary screen's available size at the surface format. Images of that size then take those buffers instead of fresh memory. The only place to start it is right after EnsureGuiApplication, because QGuiApplication::primaryScreen needs the application. It also has to come before MakeProfile, so the faulting overlaps engine start-up. Starting it lazily at window creation would be too late.

If there is no screen, the call does nothing. If the window opens at another size, the buffers go unused. The load-success handler drops whatever is left, so nothing lingers. Tests check the other parts: that buffers serve only images of matching size, once each, and that the leftovers return to the system.